The save queue tracks where it stands through a dozen separate members: the waiting lines, whether they changed, the stored-line count, the file serial, the journal and its open flag, the held-journal flag and the picture to remove, the store-hold flag, and the lists of unflushed and cut-back files. Several of these must always change together, and nothing enforces it. Recovery also marks the journal open unconditionally, even when the queue is already busy.

I want one place that says where the queue is and what a power cut leaves in each of those positions. Recovery should go ahead only when the queue can actually enter it.

Today the recovery path in `SaveQueue` writes straight into loose members. Both `TakeBack` and `Complete` finish by doing the same three things: assign `waiting_`, set `waitingChanged_ = true`, and zero `storedLines_`. `Complete` also sets `journalHeld_` and `removeAfter_` as a pair when some file's lines are not on disk yet. `RecoverJournal` sets `save_.JournalOpen = true` with no check, then later raises `storeHolds_` when the waiting file could not be stored. `WaitingBeforeSave` and `WaitingBesideSave` read `waitingChanged_`, `fileSerial_` and `waiting_` to decide whether the journal's view of the waiting lines still matches memory.

The cause is that these values are invariants of a small state machine spread over independent fields. Forgetting one leg of a group leaves the queue claiming something the disk does not reflect. For example, the lines could be replaced without being marked changed, and then `WaitingBeforeSave` would trust a stale serial match. Opening the journal for recovery while a save already owns it is the same kind of slip.

So I am gathering all of this into one state object held as `state_`. The grouped writes become named transitions:
- `Replaced` takes the new waiting lines and probably marks them changed and not yet stored, doing what the three assignments did.
- `HeldByFlush` takes the picture whose removal waits on the flush.
- `HeldByStore` covers the store hold.
- `Recovering` returns whether recovery may begin, and `RecoverJournal` returns early when it refuses.

Plain data like `Unflushed`, `CutBack`, `LastSerial`, `Serial`, `Lines`, `Standing`, `StandingPicture`, `Journal` and `CloseFailure` become public fields of that object. Their single writes gain nothing from a method.

I considered keeping the members and adding helper methods on `SaveQueue` itself. But the header is meant to point at one description of each state and what a power cut leaves in it, and a separate type can be exposed read-only through a `State()` accessor for tests. `WriteJournal` also gains an owner argument, so the state can tell a save's journal from recovery's.

The edge cases:
- Exactly what `Recovering` refuses still needs a careful look. Probably it refuses when the journal is already open under another owner. If it also refused on a clean start, recovery would silently never run.
- The order inside `RecoverJournal` matters. The guard sits after the journal is read and before `Unflushed` is cleared and `LastSerial` is raised, so a refused recovery leaves those untouched.
- `WaitingBeforeSave` must still return the in-memory lines only when nothing changed and the serial matches. It must keep clamping `Untouched` to the size of the lines.
- `WaitingBesideSave` must add the deferred lines under that same condition only.

Beyond this file, every other reader of the old members has to move as well:
- `NotStanding` and `Begin` switch to `state_.Standing`, `state_.StandingPicture`, `state_.Journal`, `state_.Serial` and `state_.CloseFailure`.
- The `Waiting()` accessor returns `state_.Lines`.
- `Begin` passes the save owner to `WriteJournal`.
- Any remaining reference to `journalHeld_`, `removeAfter_`, `storeHolds_` or `fileSerial_` elsewhere has to be found and replaced. Otherwise the build breaks or, worse, a stale duplicate survives.

Tests should pin down five behaviours:
- After a taken-back save, `State()` shows the restored lines, with the standing lines and picture set.
- After a completed save with an unflushed file, the journal is held and names the picture to remove later, and the file appears in `Unflushed`.
- When the waiting file cannot be stored after recovery, the store hold is raised.
- Recovery attempted while a save holds the journal changes nothing.
- For a journal whose waiting lines are not complete, `WaitingBeforeSave` returns the in-memory lines exactly when unchanged with a matching serial, and the reconstructed prefix plus taken lines otherwise.